When the caller asks for repeated dictionary keys to be refused, a key given twice must be refused wherever it appears in an XML plist. That includes a dictionary nested as the value of another dictionary, not only one at the top level or inside an array. Otherwise a file can be read one way by one reader and another way by a different reader, for example when it is compared by diff and then applied.

The test for refusing repeated keys already covers several cases. Binary plists are checked with the key object shared, in an inner dictionary, and in the plain repeated form. XML is checked with a repeated key in a dictionary inside an array. No case has an XML dictionary whose value is itself a dictionary with a repeated key. Other callers now depend on this refusal: saved layouts check their payloads, snapshots are listed, drafts are read, and diff decodes files through LayoutCodec::decode with RepeatedPlistKeys::refused. Icon-state data nests dictionaries inside dictionaries, so the XML reader needs to carry the refusal into a dictionary's values, not only into array elements. The XML parse path for nested dictionary values still needs a look to confirm it passes that setting down.

I add an XML case named "XML inner dictionary". Its outer dict holds key "a", whose value is a dict with "k" given twice. The case expects the same message as the other XML case: "XML plist: the key \"k\" comes twice in a dictionary". This pins the outer dictionary passing the setting on to the value it reads.